The interface tests check sounds by the engine's numeric ids and by raw "playSound N pan" strings from a listener hook in the menus. A reader has to know that 9 is the row-step sound and 8 the highlight sound. The tests also never go through the real sound player. I want the fixture to play sounds through the game's actual audio against test banks. Tests should then assert on readable sound names such as "Button/Update", with the pan where it matters. That makes the expectations self-explanatory, and it checks the path the game really uses.

Right now the button tests read sounds in two ways. takeSounds() returns a vector of ints, so the expectations say std::vector<int>{9}. takeAudio() returns strings such as "playSound 8 0" and "playSound 8 0.5", which carry the pan for the highlight sound. Both depend on a listener the fixture installs through setAudioSeamListener, so the tests only ever see what the menus report, never what the sound player does. The numbers are also opaque: only a lookup tells you that 8 is the select sound and 9 the update sound.

The fixture is moving to the real Audio in gameData. It writes test banks into a temporary folder, switches the working folder there because the player reads "Assets/", and loads them with a virtual clock. Once sounds go through that player, the natural thing to record is each event's bank name. So takeSounds() now yields strings. A second accessor, takePannedSounds(), yields the name followed by a space and the pan, for the two checks that care about panning. I could keep the ids and map them back to names in the tests, but that keeps the indirection I want to get rid of. Names are what a sound designer and a reader both use. The other test files, tooltip and submenu, need the same conversion, and they use the same Names alias.

In this file a local alias, Names = std::vector<std::string>, keeps the expectations short, including the ternary in the clamped-row case where both branches need the same type. The disabled and single-option test asserted takeAudio().empty(). It now asserts takeSounds().empty(), since the old accessor goes away and emptiness means the same thing in either form.

Pan formatting needs care. The expected strings are "Button/Select 0" for a centred row and "Button/Select 0.5" for the disabled free row. The pan therefore has to print without trailing zeros, in the same way the old seam strings did. The tests should pin down the exact sound names, which rows stay silent, and the highlight sound's delay and pan. They should not pin down timings that depend on the virtual clock, which is fixed at zero.